The check for whether an emulator's link still leads somewhere is written twice: once when picking a free emuN slot in PrepareEmulator, and once when listing ports in a link folder. These must agree, so one definition should be shared.

Today PrepareEmulator walks emu1, emu2 and so on, and it skips any name that is a symlink and also exists. It stops at the first name that is not a symlink or is a dangling link, so a link left by a killed emulator is taken over. LinkFolderPorts in the device code does the same test with its own error_code. If one copy ever changes, a slot that the port list calls dead could be seen as live, or the other way round. I will move the test into device/transport as IsLiveLink(path), declare it beside LinkFolderPorts, and call it from both places.

The behaviour should stay the same. LinkFolderPorts used the directory entry's cached is_symlink, and the new check asks the filesystem with the path, which is probably equivalent. Errors still count as not live. A test should pin this down: a regular file, a dangling link and a missing path are not live, and only a link whose target exists is live.